The simulated audio processor's level meter has nothing to read. Sound handed to the desktop stream, whether the tuner's or the media player's, goes straight to the desktop and nothing else sees it, so the meter cannot follow what is actually playing. This is worst headless, where the desktop plays nothing. The meter needs to see every block the stream accepts, honouring the player's switch, and every clear of the stream. Then tests and headless runs can check meter levels against real sound.

Today QueueStreamSound and QueuePlayerSound take the sound state's lock and hand samples to QueueOnStream, which probably goes to SDL only when there is a desktop stream. ClearStreamSound just clears SDL's queue. There is no point where another part of the program can observe the samples. I want a single listener, made of a queued callback and a cleared callback, that is set through one entry point. Setting it again replaces the old listener, and setting an empty one stops listening. The listener must be called whether or not a desktop stream exists, so it cannot sit inside QueueOnStream.

I call the listener outside the state lock. That keeps the meter's work from holding up the audio path and keeps the lock order simple. It runs under its own mutex instead, and the setter takes that same mutex. So once the setter returns, a replaced listener is never called again. A listener that calls back into the setter would deadlock, and that rule needs to be written down. Empty blocks are not passed on.

For the player, the listener should only hear what the switch lets through. So I check playerHeard before tapping and return early if it is off. I keep the second check under the state lock, because a switch away clears the stream under that lock, and nothing of the player's may follow it. That leaves a narrow race where the tap hears a block the stream then refuses; I accept that. A test should drive tones through the processor headless and read each band's meter level. It should also show that muted or unselected input reads silent and that a clear resets the meter.